The sources under core/ no longer match the project's formatting style. Includes are out of alphabetical order, and short switch cases are spread over several lines. Calls are wrapped at a narrower width than the rest of the tree now uses. As a result, running the formatter produces churn, and any real edit drags unrelated whitespace changes into review. I want the code brought in line with the current style in one pass, so that a format check comes back clean. Nothing about behaviour, error messages or public signatures should change.

In this file, the time-ordering source includes `core/common/parallel.hpp` after the grouping headers, which breaks the alphabetical order the other includes follow. Both `switch` statements put each case label and its body on separate lines. These are `with_key_packer`, which picks a `KeyPacker` for divisor 1000000000, 1000000, 1000 or 1, and `timestamps_divisible_by`. The `stable_sort` call in `schedule_longest_first` is also wrapped onto two lines even though it fits in the wider column the rest of the code now uses. None of this is wrong at runtime. It just doesn't match what the formatter now emits, probably because of a wider column limit and single-line short case labels.

I'll run the formatter over the whole tree rather than hand-edit only the places I noticed. That keeps the output exactly what the tool produces, so the next format run is a no-op. It also picks up the same drift elsewhere, such as `pack_time_row_key` and `group_rows_by_uid_and_time` in the header, the `parallel_for` lambda, the haversine signatures and a few one-line loops. Tidying names or restructuring the switches while I'm in here would mix semantic edits into a whitespace-only change and make review harder, so I'm leaving those alone.

The formatter decides case by case, so the switch in `timestamps_divisible_by` won't come out uniform. Cases 1 and 1000 fit on one line with their bodies. The 1000000 and 1000000000 cases are longer and stay wrapped. The `default` in both switches, which throws `std::logic_error` with "time key divisor must be 1, 1000, 1000000 or 1000000000", collapses onto one line with the message text untouched. Every case still ends in `return` or `throw`, so joining the lines can't introduce fall-through. The include reordering moves `parallel.hpp` ahead of the grouping headers. That should be harmless as long as none of those headers quietly relies on something included before it. A clean build will confirm that.

There's nothing new for a unit test to cover. The existing tests for time ordering, divisibility, haversine and the parallel helpers should pass unchanged, and the build must compile without new warnings. What I most want fixed in place is the formatting itself. Running the formatter in check mode over the tree should then report no differences, and I'd like that check in CI if it isn't already there, so the style doesn't drift again.